The benchmark reuses a cached backup database that is keyed only by customer count and schema version. While a schema change is in progress, the version number stays the same, so an outdated cached file is picked up and then refused at login. The cache should be invalidated whenever the schema's actual shape changes, not only when its version changes.

Right now cachePath() builds a name of the form backup-<customers>-v<version>-drawn.db under NBK_BENCH_CACHE_DIR. The comment assumes that a file from an earlier schema version is the only kind that gets refused. A schema that is still being worked on keeps kCurrentVersion unchanged, though, so a stale cache survives edits to tables or columns and the benchmark breaks at login. The key needs to follow the schema text itself. I'll join data::schema::embeddedSchemaStatements() with newlines and take a SHA-1 of it. The first 12 hex characters go into the file name in place of "drawn", and the customer count and version stay in the name. Using a hash instead of a hand-maintained counter means nobody has to remember to bump anything.

Old "-drawn" files become orphaned rather than reused, which is acceptable. Any whitespace-only edit to a statement will also rebuild the cache, and that is harmless. A check worth running is that the path changes when the statements change and stays stable otherwise. The QCryptographicHash include is needed.